The code analysis loses page and bank facts in common firmware shapes. An interrupt routine that saves a register, uses it and puts it back still counts as changing it, so a loop in the main code that uses that register as its counter can no longer be followed. A loop that comes after code the analysis cannot track (an AND into STATUS, for instance) is lost too. On classic 12-bit parts, execution starting at the last word and wrapping to word 0 is not modelled. Listings should also be able to say why a page or bank is known at a word.

Today `IsrWrites` marks every RAM offset that the interrupt routine, or anything it calls, writes directly, and the main code treats all of them as clobbered. Compiler prologues save scratch cells such as a loop counter and restore them before RETFIE. Those cells end up in the clobbered set, so a clear loop in page 1 using 0x77 cannot be run exactly, and its GOTOs lose their page. I want to take out of that set the cells the routine provably gives back. My plan is an `IsrRestores` pass. It walks only the routine's own words from the interrupt vector, using the bank the analysis proves at each word, and tracks symbolically what W and each canonical RAM cell hold: a cell's entry value, W's entry value, or anything. MOVF X,W copies a cell's token into W, and MOVWF copies W's token into a cell when the operand resolves to exactly one cell. Paths merge by widening to anything. A cell counts as restored if it is written somewhere and every return path leaves it holding its own entry value.

I keep this pass strictly conservative. An indirect write or MOVWI, a computed jump, a jump or skip into code the routine does not own, or a call that does not target a known function makes it return nothing. A call forgets every cell the callee may write. For that I give `IsrWrites` an overload that takes a root function. Only the interrupt root's version subtracts the restores, so the helper stays non-recursive. `cellsOf` needs `BankSetOf`, which is defined later in the file, so I forward-declare it above the analyzer.

The second gap is a window whose run starts too early. Code before the loop, such as `andwf STATUS,F`, sets values a run cannot follow, so every retry from the window start fails. After the existing retries I add a second pass. It walks back from min(from, hi) looking for a GOTO or BRA that jumps backward to a target in [s0, c-1), which marks the end of an earlier loop. Nothing past that point may be entered from outside; I check each x from c+1 to hi. If so, I run the window again starting at c with the range start shortened. The earlier loop leaves its counter and pointer in states the analysis knows. This is capped by the same MaxRetries, so the cost stays bounded.

Third, classic 12-bit parts start at their last word with the page bits clear and run on into word 0. `TopResetWord` returns that word only for non-enhanced 12-bit cores, when the image covers the full program size and the word is neither erased nor the reset vector itself. I root a function there with `ResetState`. In the Next case the flow wraps to 0 only from that exact word, so no other word at the end of memory starts wrapping.

Last, the listing wants a reason per fact. `ReasonOf` walks back from a word while the previous word falls through or skips into it, holds the same fact, and leaves the register's bits untouched. It reports Reset at the reset vector. At a label, a table entry, word 0 or an unreached predecessor it reports Join. It reports Set at the word that changed the fact or wrote the register, and Call where the fact differs across a call. A word after a skip that is reached only from that skip is handled by stepping over the skipped word. The walk is capped at 4096 steps. Decoding needs the raw words, so `AnalyzeCode` copies them into `words_`.

The tests should pin down each FactReason kind and its address on a small 16F877A program, including a page carried through a call and None on an unreached word. Listing cases should show the restored-counter ISR keeping `GOTO label_0806`/`label_080B` with no "page unknown", and the AND-into-STATUS program keeping page 1 for its second loop. A 12-bit top-word wrap case would also be worth adding.